A QR picture handed to a label arrives with its standard four-module quiet zone. The picture box, 21.5 mm on the pre-posting labels, should hold only the modules, each a whole number of printer dots and as large as fits, with the blank zone lying outside the box. The QR symbol must still decode from the 203 dpi page. Today that layout is not guaranteed or tested. DataMatrix pictures must keep being drawn exactly as they come, with their one-module zone inside the box, so existing labels do not shift.

The test helper symbolPicture only makes DataMatrix pictures. It draws one pixel per module with a one-module white border, because that is how label pictures of that format come. The one existing printer-dot test, SymbolsAreDrawnInWholeDotsOfTheOutput, checks that symbols land on whole dots and decode. No test covers a QR picture. A QR picture carries four modules of quiet zone on every side, and I want the box to be used by the modules alone.

If the whole picture, zone included, is scaled into the box, eight of the module columns across are blank. The real modules then get fewer dots each, or lose a whole dot per module once snapped down. On a 21.5 mm box at 203 dpi that noticeably shrinks the symbol and makes it harder to scan. The quiet zone only has to be blank paper around the symbol. It does not need to take space inside the box. So for QR, the drawing side should drop the zone, fit the remaining modules onto whole dots inside the box, and leave the zone outside it. How the drawing code tells a QR picture apart, and where it trims, still needs a look on that side. This file only pins the behaviour.

For DataMatrix I leave things as they are. Its zone is only one module, and the pictures come that way. Trimming it would move every existing label's symbol. The test states this asymmetry plainly, one case each, with a cut flag.

First, I widen symbolPicture to take a format and a quiet-zone width in modules, defaulting to DataMatrix and 1 so existing callers are unchanged. The image size becomes the matrix plus twice the zone, and each module is offset by the zone.

The new test, QrQuietZoneLiesOutsideThePictureBox, loads a label with one picture object at x=20, y=20, sized 81.3 by 81.3 (the 21.5 mm box). It fills that object with a realistic address payload and enables tracing. It then checks four things. The traced pixelSize equals the picture size minus twice the zone when cut, and the full size otherwise. The traced imageBox lies inside the declared box, widened by half a dot (a dot being 96/203 units) on each side to allow for the corner snapping onto dots. The dots per pixel, imageBox width divided by dot size and pixel count, equals the floor of what the box allows, within 1e-6, so the scale is whole and maximal. For QR, the page rendered at 203 dpi decodes back to the full payload, which shows that trimming did not eat modules and that enough blank surrounds the symbol. DataMatrix decoding is already covered by the earlier test, so I skip it here.

One edge case is the half-dot tolerance. Being stricter would fail on the snapping, not on a real problem. Another is that the floor check holds only if the drawing code takes the largest whole dot count. A rounding that overshoots the box would break containment, which is the point.